Nothing reports how long a rendered song plays. A duration worked out from the raw tempo would drift from what the MIDI file actually plays. The length should come from the same clamped, whole-microsecond quarter-note values the tempo events store, so the reported time matches playback.

Right now TMidiData::AddTempo computes the microseconds per quarter note inline. It clamps bpm to 4..60000000, divides 60000000 by it, and writes the result as three bytes of a 0xFF 0x51 event. That value is integer-truncated, so each quarter note really lasts a whole number of microseconds. A song-length calculation elsewhere has to use that exact value, clamp and truncation included, or its total drifts from what the file plays. Copying the expression would let the two copies diverge later, so I'm pulling it into a free function, MicrosPerQuarter, declared in the header, and having AddTempo call it. AddTempo's output stays byte-for-byte the same.

The song-duration code can then sum quarter notes times MicrosPerQuarter per unit in integer microseconds, with the lead-in tempo and MIDI's default 120 going through the same path. A test should pin MicrosPerQuarter at its edges: bpm below 4, zero, negative, and a typical 120, which should give 500000.